When a restore stops partway through a file, the target is left half-written, and any older copy that was there is already lost. The same goes for data that cannot be read, for a cancel at the "insert disk" prompt, and for a next volume that is missing its marker. A target that is a hard link is written through, so the file outside the folder changes too. A chain of volumes that names itself, or names an earlier volume, is never caught. A file should replace its target only once it is complete, and a repeated volume should stop the restore with "Volume already read: <path>".

At present the restore writes each entry straight into its target path. Four of the existing expectations show what that leaves behind. An entry whose data cannot be read leaves b.wbp on disk (it exists, but it is not counted). Answering false to Continue leaves a.wbp holding "1". Cancelling at the second-disk prompt keeps "undeux" and counts the file as restored. A next volume without its marker throws but still leaves "undeux". In each case whatever was at the target before is already gone, and what replaces it is incomplete.

The cause is that the target is opened and truncated when the entry starts. Whether the entry is complete is only known later: when the next entry arrives, or the archive ends. A file can also go on into the next volume, so the point of completion can even be on another disk. The plan is for the current-entry state (TBackupFile::Current) to write into a temporary file and put it in the target's place only once it is clear nothing more follows. Any failure before that point deletes the temporary file and leaves the old target untouched. I prefer this to truncating the target and deleting it on error, because the user would still lose the old copy. I also prefer it to holding the data in memory, because entries can be large. Putting the temporary file in the target's own directory should let the switch be a rename. A rename also swaps out a hard link instead of writing through it, which fixes the linked-file problem without any special handling.

Several edge cases need care. A file cut by a cancel at the volume prompt must not be counted, so FilesRestored drops to 0 in that case. The error paths must not leave a stray temporary file in the target folder. The extension check that refuses "/.." also lands on an entry that would have continued, so that folder should now end up empty.

Volume chaining is the second part. Nothing today remembers which volumes were already opened. With OnNeedDisk doing nothing, a Pack01.002 that names "002" as its successor would presumably be reopened again and again. I will record the path of each volume opened and stop when one comes round again. The error is kErrVolumeAgain, whose message reads "Volume already read: " followed by that path, and Restore returns false rather than throwing. The same check catches a volume that points back to the .pkg. The volume names hold three characters, so a kMaxVolumes bound with kErrTooManyVolumes probably belongs alongside it. OpenFile should also refuse anything that is not a regular file, so that a pipe cannot block the restore.

Other callers see this too. The command-line extract should print the "Volume already read" line and exit with status 1. The installer should ask for disk 2 once, then show the error and its failure message. The safety tests change to match: an over-long block keeps only a.wbp.

The tests should pin down the following. An old b.wbp stays "ancien" after unreadable data, and the folder listing holds only a.wbp and b.wbp. The Continue and marker-less-volume cases leave no a.wbp. Cancel keeps an old a.wbp and counts 0 files. Both loop shapes, self and back to the first volume, report the right path. A hard-linked target gets the archive's content while the outside file keeps "a moi" and ends with a link count of 1.